The load benchmark with a users file measures SSH against Telnet only one session at a time: memory per idle session and the time from connect to prompt. It tells us nothing about what happens when many password logins arrive together, and that peak memory matters for sizing the server. I want the benchmark to report the peak memory of many simultaneous password logins, both as part of the full run with a users file and on its own as a separate mode.

At present `bench` runs the reference, floor and latency rows, then `sshRows(args)` when `usersFile` is set, and returns 2 if any row failed. `main` handles `--mode ssh` as a shortcut: it fails without `--users` and otherwise returns based on `sshRows`. Nothing drives many logins at the same moment, so the burst peak that key exchange and password checking produce is never measured. I plan to put the measurement in its own header, `login_crowd.h`, like `ssh_rows.h` and `latency_rows.h`, exposing `loginCrowdRow(args)` that returns success. This file then only wires it up. In `bench` the row runs after the SSH rows, and only when a users file exists and `args.crowd > 0`, so zero turns it off. A failure clears `allGood` the same way `sshRows` does. For the standalone mode I fold `crowd` into the existing `ssh` branch instead of copying it. Both need `--users`, the error text builds the mode name into the message, and both skip `captureReference`. The header comment also lists the new mode.

Other pieces have to change too. `Args` needs a `crowd` count with a default, and `parseArgs` probably has to accept `--mode crowd` and parse the count. One thing I still need to check is what `--mode crowd` does when `crowd` is 0. The standalone path does not test `args.crowd > 0`, so `loginCrowdRow` should handle that case. Tests should pin down that `--mode crowd` without `--users` fails with that message, that a crowd of zero leaves `bench` unchanged, and that a failing crowd row makes the exit code 2.